The key hint in the preview window's status bar (F for video format, S for video source, C for compression) can vanish once any other status message appears or the message is cleared. Users then lose the only on-screen reminder of these keys. The hint should stay visible at all times.

Right now `PreviewWindow` puts the key hint up with `statusBar()->showMessage(...)`. In QStatusBar that is a temporary message. Any later `showMessage` call replaces it, and so does `clearMessage`. Status tips shown on hover can also replace it, and the hint does not come back afterwards. So the reminder of F, S and C can disappear for good during a session. I want the hint to be fixed text that temporary messages cannot touch. That also leaves `showMessage` free for short-lived notices.

QStatusBar gives me two places to put a QLabel. A widget added with `addWidget` still gets hidden while a temporary message is showing. A widget added with `addPermanentWidget` is never hidden by one, so I use that, with the window as the label's parent. One side effect is that permanent widgets sit at the right end of the bar, which is fine for a hint. The `resize` call still adds `statusBar()->sizeHint().height()` to 480, so that height should now come from the label. A test should show a temporary status message, then clear it, and check that the hint label is still visible with the same text.